The main-list tests reach into the fake file store through a small helper that builds a mailbox folder path from a numeric kind (1 for the kite account "ann_01", anything else for player "p7") plus a folder name. At the call sites, `Box(1, "Trash")` or `Box(2, "InBox")` makes the reader decode which mailbox a number means. I want the tests to name the specific mailbox folders they touch, so each assertion reads as the folder it checks. The paths, the data written and every assertion must stay exactly as they are now.

The fixture's static `Box(kind, folder)` returns `{"MailBoxes", "kiteAccounts", "ann_01", folder}` when kind is 1 and `{"MailBoxes", "Players", "p7", folder}` otherwise. `PutMail` uses it to store the message text in the InBox. The column-sorting test builds a local `trash` from `Box(2, "Trash")` to plant `WN9.wnl`, then checks it is still there after Leave/Enter. The delete test checks `Box(1, "InBox")`, `Box(1, "Trash")` and `Box(2, "InBox")`. In total only four distinct folders are used: ann's InBox and Trash, and p7's InBox and Trash. A helper that takes a magic kind number plus a string is more general than the tests need, and it hides the owner behind the 1/2 code.

I'll use four named path values instead: ann's InBox, ann's Trash, p7's InBox and p7's Trash. Then every `files_.At(...)` call says which folder it means directly. Where these values live is still to decide. If other test files already use, or would gain from, the same ann_01/p7 paths, a shared place probably makes sense. Otherwise they can sit next to the fixture. Either way, each one must hold exactly the components `Box` produced today, or the assertions quietly start looking at a different folder.

`PutMail` still needs `kind`, because `wm::AppendHeader` records it in the header list, and the delete path uses that kind to pick which Trash a message goes to. So only the storage step changes: it picks ann's InBox when kind is 1 and p7's InBox otherwise. This keeps today's mapping, where any kind other than 1 goes to p7. In the sort test the local `trash` variable goes away and the p7 Trash value is used directly in both places.

No behaviour should change, so the existing assertions are the check. The sort test must still see `WN9.wnl` counted once in p7's Trash, which shows Get/Send did not run on the second start. The delete test must still see `WN6.wnl` gone from ann's InBox, ann's Trash holding two entries (the message and its counter), and `WN7.wnl` gone from p7's InBox. If a path component drifts, some of those counts still pass (for example, `WN9.wnl` is planted and counted through the same p7 Trash value), so the current tests alone are not enough to pin the change.